The start-up benchmark no longer says anything useful. It times a single span, from making the order window until the login window is ready, and it expects every customer to be loaded by then. The program now lists its customers only after the login takes input, so that one number mixes two different things. I want two times, each compared against a plain Qt program doing the same work. The first is how long until the login accepts a key. The second is how long until the whole customer list is in place. The plain baseline should also be fair about how much window it builds.

Right now each start-up runs in a forked child. The Vexmora side calls Form_Load, runs processEvents once, and stops the clock. It counts the run as good only if the login is visible, the fitters box holds 50 entries, List21 holds every customer and List26 holds 300 orders. The plain side opens the same files and reads the markup factor, the print offsets, the newest 301 orders, every customer, the hour types and the fitters. It fills a hidden main window's lists, shows a small login window and processes events. Each side produces one median, and the table has one row.

That measure stops fitting once the program reads customers after the login takes input, a piece at a time while events run. The point that matters to a user is when a key typed into the password box gets taken. I can't see that by stopping the clock after Form_Load. So I'll install an application-wide event filter. When the first password-mode QLineEdit is shown, it posts a key press to that box. It records the elapsed time when the box receives the key press. Finding the box by its echo mode lets one filter serve both programs. That means the plain login's box has to be switched to password mode too. If the key is never taken, the time stays below zero and the run fails with a message that says so. The second time, to the full list, I take right after Form_Load, because Form_Load probably returns only once every piece has been read. The check should use List21->antal() rather than count(), because count() may see only the pieces read so far.

The plain program has to mirror the new order. Before processing events it reads everything except customers. After processing events it reads every customer in one statement, closes the database, fills its list in one step and returns the count. Its full-list time is then taken after that.

A small plain login window flatters the baseline, because building and showing many controls costs real time. So I'll add a second baseline built with as many controls of each kind as the program's order window and login window actually have. To get those numbers I'll walk each window's children and sort them by kind. Menus count their non-separator, non-submenu actions. I'll skip the parts Qt builds inside a control: widgets named with a qt_ prefix, and anything under a combo box, scroll area, menu bar, line edit or menu. Otherwise a list's viewport would count as an extra widget, for example. The counting happens in a child process of its own, so the parent never builds the program's windows and every timed run still starts fresh. The plain builder lays the controls in a grid. When the window is a main window, it also adds a menu bar with the actions spread across the menus and a toolbar of standard icons. Icons are picked by offsetting from SP_TitleBarMenuButton. That is probably fine for the counts involved, but it is worth a look if the toolbar grows.

Passing these results back means i_eget_barn has to carry more than a double. I'll make it a template that writes the raw bytes of its result through the pipe, and returns a default value when the child fails. That works for the pair of counts and for a small struct holding two times, since both are plain data.

The output becomes four rows, each giving the time to input or to the full list against the small or the matched baseline, plus min–max spans for the input times. Elsewhere, the tests should pin down two things. First, a handler that runs between pieces finds the whole list, in the same order and format a single read gives. Second, a customer saved after start-up does not appear in the list.